The in-memory test file system still hands out settings through the old text-profile store. That store writes the node on every kept write and logs each one. The real program now goes through the settings engine. The fake should do the same, so end-to-end tests cover the real write path. The log should show one write per argument's write-backs, and a refusal once, at the first write-back.

Today MemoryFiles::OpenProfile builds a MemoryProfile, a TextProfile subclass. Its Store override calls StoreSettings for every write the store keeps. StoreSettings decides whether the file refuses: the path is read-only, or the file is missing and its parent folder is absent or refusing. It logs "write settings <path>", adding " refused" on refusal, and otherwise puts the bytes in the node. Under the settings engine, a write-back happens in two steps. First the engine asks whether the file may be written, then one rewrite puts the whole file in place. I will replace MemoryProfile with a MemoryDisk that implements platform::SettingsDisk. PrepareRewrite maps to a new MayStoreSettings that holds the refusal check and logs only on refusal. Rewrite maps to StoreSettings, which now only logs and stores. OpenProfile hands the engine std::nullopt for a missing node, not an empty string, so absent and empty stay distinct. It passes a static single-byte CoreCodePage.

The friend declaration and the Log comment in the header must follow, so Log describes both the plain write line and the refused line. Tests should pin down three things: one "write settings" line per argument's write-backs, a single "refused" line for a read-only file or a refusing folder, and a missing file created whole on the rewrite.